The text-encoding code (UTF-8 decoding, the TCVN3 byte table and the VNI tables) wraps nearly every array subscript in a cast to std::size_t, even where the index is a small int known to be in range. The casts make short table lookups hard to read, and they no longer match the rest of the project, which is moving to plain int indices, including for the one-based arrays. I want these lookups written with their natural int indices, with no change to how any byte or code point is decoded or encoded.

In this file every subscript into a fixed table goes through static_cast<std::size_t>. This covers kMinimum indexed by the UTF-8 continuation count, kTcvn3High and the decode table in Tcvn3Table, the VNI base, I and mark tables in VniLetterBytes, and the single and decode tables in Vni. The indices are ints or int-derived: a loop byte b from 0 to 255, extra, tone and row. The casts exist only to make the signed-to-unsigned conversion explicit. Elsewhere in the project OneBased is being indexed by int and its Size() compared directly with ints, so this file would be the odd one out if it kept them.

The fix is to drop the casts at subscript sites and let the int convert implicitly. The alternative the code itself hints at, changing loop variables and parameters to std::size_t, would push unsigned types into arithmetic such as b - 0xA0 and kPrivateBase + b, and into function signatures that callers pass ints to. That is a wider change for no gain. I keep the casts where they do real work. pos + static_cast<std::size_t>(extra) mixes with a size_t position and stays as it is, and so do the casts to char32_t and unsigned char that build values rather than indices.

On edge cases, each index stays non-negative and in bounds as before. In the TCVN3 table, b - 0xA0 is only taken under b >= 0xA0, and b never exceeds 255. extra is probably bounded by the earlier kBadSequence checks. tone and row in VniLetterBytes depend on callers, which I should recheck. Still, a negative value would turn into the same huge unsigned index whether the cast is written or implicit, so the behaviour is identical either way. I also need to check whether the build enables sign-conversion warnings as errors, since implicit conversions at these sites could trip them.

No behaviour should change, so the tests should pin down that it hasn't. The full 256-entry TCVN3 and VNI decode tables should round-trip through encode, and UTF-8 decoding should still reject overlong sequences through the kMinimum check. Existing codec tests, if present, ought to pass unchanged.